Today "Kopieren" on the remote pane remembers only bare names. A later paste, especially in another folder, cannot tell folders from files or find where the entries came from. Also, when the program closes, opened copies in the work folder whose changes have not reached the server go unmentioned, so the user can lose track of edits. Both should work reliably. Saved window placement should probably also hold when the window is maximized.

The main window keeps CopyList as a QStringList of remote names, which is all "Kopieren" records. A paste carried out after the user browses to another folder gets neither the source directory nor the entry kind, so it cannot decide whether to copy a file or recurse into a folder. I am replacing it with a list of small records, CopiedRemoteEntry, holding the kind letter ('d' for folder, '-' for file) and the full server path. The path is absolute, so the current directory at paste time no longer matters. Every place that fills or reads CopyList has to change with it, and that still needs a look.

For the close sequence, the main window has no knowledge of which opened copies are still unsaved. I am adding UnsavedCopies, a std::function returning their paths. Whatever manages opened copies supplies it, so the window does not depend on that code. RunCloseSequence keeps those files and calls TellUnsavedCopiesKept to show the user where they are. When UnsavedCopies is unset, or returns an empty list, no message should appear. The header probably needs <functional>.

I am also declaring NormalWindowRect for CurrentLayout, probably so the saved geometry is the normal rectangle even when the window is maximized. Tests should pin down three things: a copied folder and a copied file paste correctly from a different directory, a pending opened copy produces the notice on close, and a maximized window restores its normal size.